Several places in the program work out the folder the executable lives in, and each does it its own way. One version returns the folder with a trailing backslash, another without, and the help command builds its own. All of them read the module path into a fixed `MAX_PATH` buffer. Saved bitmap seals, the overwrite check, menu lookups and the help page should all resolve files next to the executable the same way. That avoids missing or doubled separators, and keeps the behaviour in one place so it can be fixed or extended once.

In this file an anonymous-namespace `ProgramFolder()` calls `GetModuleFileNameW` into a `MAX_PATH` buffer. It keeps everything up to and including the last backslash, so callers concatenate a name directly, as in `ProgramFolder() + Wide(*name)`. The menu-building file has a near-identical copy that drops the trailing backslash. `TForm1::mHelpClick` inlines the same steps and adds `"\\help"` itself. Each caller has to know which form of the folder it got. If the module path ever fills the buffer, it is cut short silently, and the folder is taken from the truncated text. If the call fails, `n` is zero and the result is an empty or meaningless prefix, so the name resolves against the current directory.

Making the copies agree on one separator style would still leave three copies. What callers actually want is "this file next to the executable". So I plan a single shared helper, `ProgramFile(name)` in a new `ProgramFolder.h`, that joins folder and name with exactly one separator. Both save paths here, the overwrite check in `Button1Click` and the write in `SaveCut`, then resolve the same target, which matters because the check must look at the file that gets replaced. The help command becomes `ProgramFile(L"help")`, and the caller still appends `"\\index.html"`. The menu file drops its copy too. Its remaining call sites probably build paths by adding a backslash themselves, so they still need a look when they switch over.

A test should pin down that a seal name ends up directly beside the executable with a single backslash. The help folder should resolve to the `help` subfolder. Long executable paths and a failing module lookup should be handled in the one helper rather than at each caller.